The stamp tool needs a field editor where the user picks a checksum kind from a list and sees its check value. Today the library exposes no list of the names a field can take and no way to get a field's value over "123456789". Without that, the UI would have to hard-code the names, and users could not confirm that their bootloader's routine gives the same result.

The library already parses and formats field specs, and ComputeField in the anonymous namespace computes a WrittenField over a byte range. The kind names are only implicit: the CRC catalogue from CrcPresets() plus the fixed add, sum, length32 and sha256 kinds. I want one function that returns every name, in this order: presets first by catalogue name, then add8, add16, add32, sum8 to sum64, length32, sha256. That way the combo box's CRC names cannot drift from the preset catalogue. The non-CRC names are a literal list here, so when a kind is added to the parser, this list still needs updating. A test should compare each listed name against ParseFieldSpec.

For the check value, I reuse ComputeField instead of writing a second path. I copy the spec, set start 0 and end 8 (an inclusive range, so nine bytes), and feed it "123456789". I return valueText, so the byte order the user picks shows up exactly as the stamp output would show it. The function has to sit after the forward declaration of ComputeField. Tests should check that a CRC preset such as CRC-32/ISO-HDLC returns its catalogue check value, and that big-endian and little-endian choices format as expected.